Adventure hooks pair any subject with any verb as long as the verb admits a human or an animal subject. The result is sentences like «un fabbro ha proscritto», where a smith does something only a ruler could. The same mismatch shows up in the purpose clause, which can hand the subject a goal that fits no one like them.

People and beasts in the data files should be able to say what roles they fill, such as arms, power, the sacred, the sea and so on. A verb should be able to say which roles whoever does it must hold. Then both the drawn subject and the purpose verb should respect that pairing. Data that has no such tags should keep behaving as it does today. The file checker should accept a role tag on person and animal entries and reject it elsewhere.

The list-tag header already gives every kind of bracket tag one parser: objects, complements, subjects, qualified nouns, goal families and purpose families. Each kind is a bitmask in a `Categorie` together with a table of codes. The subject is drawn with `Carica_Notevole` among "[attore]" entries without looking at the verb. `Verbo_Scopo` filters the purpose verb only by subject file (human or animal) and by goal family. Nothing ties who a subject is to what the verb needs, and that is where the odd pairings come from.

The cheapest fix reuses the existing machinery rather than inventing a separate mechanism. I want two new kinds in `Lista`: `ruolo`, worn by people and beasts, and `chi`, worn by verbs. Both share a new code table of nine roles and its full mask `tutti_i_ruoli`. That makes `tipi_lista` grow from 6 to 8 entries, and the extern declaration and the definition must both change to match.

The two helpers need different defaults than `Categorie_Ammesse`. That function returns everything the kind accepts when the tag is missing. A person with no "[ruolo:…]" should instead have no roles, so `Ruoli_Di` returns 0 unless the opening text is present. A verb with no "[chi:…]" should fit anyone, so `Ruolo_Adatto` returns true in that case and otherwise requires a shared bit.

When drawing the subject for a "[chi:…]" verb, I filter actors by shared role. If nobody qualifies, I fall back to the old unfiltered draw so generation never stalls. In `Verbo_Scopo` I fold the role check into the admission predicate. The filter labels, which probably key a cache, must then include the subject's roles so that different subjects do not share a cached result.

The checker must place "[ruolo:…]" by whether the file describes actors, not by the verb rule that applies to the other list tags.

Tests should pin down three things:
- `Ruoli_Di` with no tag gives 0.
- `Ruoli_Di` with one or more codes gives exactly those bits.
- A "[chi:…]" verb admits a subject that shares a role and refuses one that does not.

The data-row test suites also need a "ruoli" rule so the data files themselves are covered.